The range-for loops over braced lists in the export-options loader and its settings test are wrapped by hand, with continuation lines aligned under the opening brace. That does not match the layout used elsewhere, which makes formatting checks and later edits noisy. Reflow them to the project's usual style without changing behaviour.

In the test, a range-for walks four content strings: an empty one, one with `automatic_names=yes` and `summary_workbook=on` separated by CRLF, a garbage string starting with `\xff\x00`, and `other=1\n`. For each, it writes the export options file, reloads it and expects both fields to be 0. `LoadExportOptions` has the same shape. It loops over key/field pairs for `AUTOMATIC_NAMES_KEY` and `SUMMARY_WORKBOOK_KEY`, and keeps its prefix check and assignment on one long line. Both loops hand-align the list continuation under the brace. The automatic formatter probably breaks these differently, which is why they stand out.

I am breaking after the range-for colon so the whole braced list starts on the next line. In the loader, the `if` body moves onto its own line. I prefer this to wrapping the code in formatter-off comments, because that would leave the odd layout in place. This is layout only. Every string literal and escape must stay byte-for-byte the same, especially the `\xff\x00` string and the CRLF endings, or the test would quietly check something else. No test assertion changes, and the existing expectations should hold exactly as before.